The sources are formatted inconsistently with the style we want. Short template declarations are split over two lines, logical-not is written with a trailing space ("! x"), braced initialisers carry inner spaces, and many declarations and test assertions run well past the line width. Include order in the tests does not follow the main-header-first convention either. I want the whole tree, headers, sources and tests alike, formatted uniformly to one style, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatter's output be trusted as it stands.

In this header, each short template declaration is split so that `template <class T>` sits on its own line: `Identity`, `NonDeduced`, `find<T>` and `set`. Negations are written as `! result.success()`. The private helpers `findEntry` and `throwMissingRequiredParameter`, and the ternary inside the validator call in `check`, are each written on one long line, and `throwInvalidParameterValue` runs past the width before its last parameter. The same patterns recur in `AlgorithmBase`, its implementation and the tests, including `std::int64_t { 1 }` and a `ChildOptions::none { false, false }` initialiser. None of this is wrong, but it is not what the formatter produces under the style we want, so every touch risks mixing layout churn with real edits.

The cause is hand formatting plus a style that no longer matches the chosen one. Fixing it by hand file by file would drift again. So I run the formatter across the whole tree in one pass, probably together with an updated style configuration. That gives short templates joined onto one line, no space after `!`, tight braced lists, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and the main header first in each test file. The result has to be purely whitespace and include order. Tokens, signatures, attributes like `[[noreturn]]` and doc comments must stay untouched.

There are a few edge cases to check. Where the joined form would overflow the width, the template line stays separate, as with `getAuxOutputOr`. That is expected and should not be forced. Moving `framework/ParameterMap.h` to the top of its test means that header must compile on its own. It forward-declares `AlgorithmBase`, which probably suffices, but I should confirm nothing relied on `AlgorithmBase.h` being included first. Long string literals in the assertions are wrapped, not split, so the expected messages stay identical.

For verification I rely on a clean build and the existing test suite, since no behaviour changes. What should be pinned down from now on is the formatting itself. A formatter dry run that fails on any difference, run over the same files, keeps the tree from drifting back.